In the 30,000-word single-paragraph benchmark, the near-start keystroke figures are meant to match what the screen bench measures: typing near the paragraph's start, on the screen as the file first opens. Currently they are taken only after the mid-paragraph run, so they do not reflect that just-opened state.

Right now, after the file opens and peak memory is reported, main runs the mid-paragraph keystrokes first (kWords / 2 with keystrokeInOneRange). Only then does it run the 40 near-start keystrokes with keystrokeNearStartOfOneRange. Typing in the middle probably moves the caret and view there, and possibly leaves other state behind. So the near-start samples are not taken on the screen as the file opened, which is the case the screen bench types into. That makes the two benchmarks harder to compare.

The simplest fix is to swap the two calls so nearStart runs immediately after open, then inParagraph. I am not adding a reopen between them. Both vectors keep their names, so later reporting probably needs no change, though I still need to check whether anything depends on the order they are filled in. The comments need rewording to match the new order. The near-start typing may insert a little text before the middle, but at kWords / 2 the position is still well inside the paragraph. A check should confirm that the near-start samples come from the freshly opened view.